Network radio streams opened over https are not checked at all today: the server's certificate is accepted whatever it is, an https station may be redirected to plain http, and any format or codec FFmpeg happens to recognise is opened, with whatever sample rate or channel count arrives. When something goes wrong, the user sees little more than "no answer within N ms" or a bare FFmpeg code. Certificates should be verified against the system trust store, HLS segments included, with a way for tests to trust their own server. https-to-http redirects should be refused. Only the station formats and codecs, within sane audio limits, should open. Failures should read in plain words that name what was being attempted.

Right now the reader only limits protocols through its whitelist, bounds every read with FFmpeg's "timeout" and lets Close break a blocked call through the interrupt callback. It never asks FFmpeg to verify peers, and FFmpeg's "tls_verify" is off by default, which is why the https test gets away with a self-signed certificate nobody trusts. SetError reports what was being done plus an FFmpeg code. The async open path says only "no answer within N ms".

Setting "tls_verify" and "ca_file" on the top-level open is not enough. HLS opens its playlist and each segment through the format context's io_open, and I don't want to rely on those nested requests picking up the options. So I'll install my own io_open, OpenRequest. It applies the same request options through SetRequestOptions and then runs RefuseDowngrade on the resulting context before handing over. To reach FFmpeg's default opener, I keep it in an atomic taken from the first format context allocated. Where the redirect landed is only known after the open, so the downgrade check belongs there. When the reader itself refuses something, the reason goes in FOwnReason so the error text can say so. Otherwise the reason would be lost behind a generic FFmpeg code.

FFmpeg's error codes can't tell a certificate failure or an unresolved host from any other I/O error, but its log lines can. I'll capture, per reader thread only, the few lines at warning level or more severe whose format strings mention certificates, hostname resolution or HTTP errors, and still pass everything on to the default callback. Reason() then turns these into "certificate not trusted for HOST", "name not found", "server error: HTTP 500 ...", "connection refused" or "timed out". It needs the host, which is why FRequestUrl records the address of the last request. The async open's timeout text gains "timed out" so the wording matches.

The trust store is process-wide and guarded by a mutex. By default it is the system bundle at /etc/ssl/certs/ca-certificates.crt if that file exists, otherwise empty, which means FFmpeg's own default. Format choice goes through ChooseFormat against StationFormats, with MIME hints; "audio/opus" now maps to ogg. Decoders are limited to StationCodecs. Streams outside 8 to 192 kHz or beyond 8 channels are refused, with the error saying what was found. A station whose Content-Type lies must still be probed correctly, so the test server needs a way to announce a different content type, and it should also serve Ogg Opus.

The tests must trust their own server's certificate and restore the system store afterwards. The HLS case needs both servers' certificates trusted at once. The tests should pin down several outcomes. An untrusted certificate, and a trusted one issued for a different host, must each fail with "Can't Connect" and a detail naming the host. An https-to-http redirect must be refused. Formats or codecs outside the lists, and out-of-range rates, must be refused with a description. Timeouts must read "timed out".